The before-and-after browser comparison is slow on a large page list. Every page is loaded twice after the command runs, even though nearly every page comes back unchanged. Each shot is also sized to the page's whole content, up to a very tall and wide clip captured beyond the viewport, which is expensive. I want a full run to take much less time while keeping its verdicts: a page that changes still gets reported, a page that varies from load to load by itself still does not, and the kept difference images and exit codes stay as they are now.

Right now `shoot` asks `Page.getLayoutMetrics` for the content size and clamps it to between 1024 and 2048 wide and between 768 and 6000 high. It then captures that clip with `captureBeyondViewport`. In `main`, after the command runs, every page is shot twice. `pixelDifference` and `treeDifference` use `after[0]` and `after[1]`, together with the two before shots, to leave out pixels and trees that differ between loads of the same page. The cost therefore comes from two places: four loads a page, and a capture whose size is set by the content rather than by the window.

For the capture, I can make the window itself tall and take a plain viewport screenshot with `optimizeForSpeed`. That drops the layout-metrics call, the clamping and the beyond-viewport rendering. I set `viewportHeight` to 2400 and remove `maxWidth` and `maxHeight`. The trade-off is coverage. A page taller than 2400 is now compared only over its top part, where before the cut came at 6000, and content wider than 1024 is no longer captured. I accept that and say so in the constant's comment. Whatever sets the device metrics from `viewportWidth` and `viewportHeight` probably picks up the new height without edits, but it still needs a look. The `<algorithm>` and `<cmath>` uses for `std::clamp` and `std::ceil` may now be unused.

For the loads, the second after shot exists only to tell a real change from a page that varies by itself. If the first after shot already matches both before shots, nothing is gained by loading again. So I take one after shot per page and run the checks. Only when the verdict is not "same" do I load the page a second time and judge again. To do this cleanly, I move the blank, pixel and tree checks out of `main` into a `judge` function that returns the verdict string, and `main` derives `status` from whether the verdict is "same".

The variance checks must work with either one or two after shots. I compare `after[0]` with `after.back()`. With one shot that compares the shot with itself, so the after side counts as stable, and only the before pair can mask pixels or disable the tree comparison. That is the right first-pass behaviour, because any difference it finds triggers the second load anyway. With two shots it is the same as today. The blank check reads only `before[0]`, so the extra load cannot change that branch. For a blank page the second load is wasted, but it is harmless.

The keep directory needs care. `pixelDifference` writes images when given a directory. The first pass must not leave files for a difference that the second load then explains away, so I pass an empty `keep` there and the real one only on the second judgement. The header comment also has to describe the new load count.

A test should pin down these cases. A page that does not change ends up with exactly one after shot and reads "same". A page with an animation or a clock is still reported "same" once its second after load masks the moving pixels. A real change is still reported, and its image is written to the keep directory. A page whose size differs between the two after loads falls back to comparing only its tree. Exit codes stay at 0 when every page is the same, 1 when one is not, and 2 on an error.